Every window benchmark sets up its own offscreen Qt application and its own fake settings, clock and messages, copied by hand from one file to the next. The copies have already drifted: they differ in whether an existing QT_QPA_PLATFORM is overwritten and in how the app pointer is kept alive. The setup should be shared across the benchmarks so that all of them start the same way and new ones are cheap to add.

Right now BM_WindowShowsAllList builds its own environment. It keeps static argc and argv, calls setenv for QT_QPA_PLATFORM with overwrite 0, and creates a static QApplication that it later hands to DoNotOptimize. It then makes a SettingsFile from Folder().settings_path(), sets a FakeClock to 2026-12-10 10:30, and fills a Services struct by hand. The schedule list benchmark does the same, only its clock takes kToday. The period tools benchmark uses the same application setup and casts the pointer to void. The editors benchmark wraps it in a lambda and overwrites the variable with 1. So the same boilerplate is repeated with small differences, and that drift is the reason for the change.

I'm moving this into a small common benchmark library. OffscreenApplication() creates the QApplication once, and WindowServices owns the settings, the clock set to a given date, and the messages, and exposes a ready-made services member. The window here then takes world.services. The DoNotOptimize call goes away because the helper owns the application. generated_data_folder.h moves into the same common directory, so every include of it becomes "common/generated_data_folder.h". I still need to choose a single overwrite policy for the platform variable and decide what time of day WindowServices uses. Keeping 10:30 would preserve the old clock. The point to check is that repeated OffscreenApplication() calls from different benchmarks in one binary never create a second QApplication.